Two test files each carry their own copy of the same helper for running the built program as a user would: without a display, capturing its exit status, standard output and standard error. The copies have already drifted apart. One accepts extra environment entries, a standard-input file and a timeout, while the other has a fixed two-minute limit. Each fix or improvement has to be made twice, and the next test that needs to launch the program would add a third copy. I want one shared way for tests to run the built program, with every existing test keeping its current behaviour.

Today the headless-transcription tests define a local `Outcome` struct holding status, out and err, plus a `runProgram` function. It finds `transcription-corvane` under `test::binaryDir() / "src"` and records a test failure if the binary is missing. It strips `DISPLAY` and `WAYLAND_DISPLAY` from the environment, adds any extra key/value pairs, and can redirect standard input from a file. It waits up to 600000 ms by default, kills the process on timeout, and reports -1 unless the exit was normal. The headless-question tests have a near-copy with none of the extras and a hard 120000 ms wait. The two have already diverged, so the logic needs to live in one shared test-support place.

My plan is a `test::BuiltProgram` in `support/BuiltProgram.h`, next to `TestPaths.h` and `TemporaryDirectory.h`. It has a nested `Outcome` and a static `run` that takes the same four parameters as the richer local version, in the same order: arguments, extra environment, input file, timeout. Taking the superset means the transcription tests can switch call by call without reordering anything. The pipe test's `{}, {}, 120000` and the model tests' `arguments, home` keep their meaning. I prefer a struct with a static function over a free function so that the result type has a clear home (`BuiltProgram::Outcome`) and both files name it the same way. The question file can return that type directly.

I considered moving the question tests over to the long default timeout and dropping their wrapper. But answering needs no speech model, so keeping the tighter two-minute bound there still catches hangs quickly. I'll keep a thin local `runProgram` in that file that forwards to `BuiltProgram::run(arguments, {}, {}, 120000)`, with a comment giving the reason. Its call sites then stay untouched.

In the transcription file I replace the struct and function with `using test::BuiltProgram;` and rename every call. The file still uses `test::sourceDir()` and `test::dataDir()`, so its `TestPaths.h` include stays. Whether its `<QProcess>` include is still needed is worth a look once the helper moves out. The question file no longer touches `TestPaths.h` or `QProcess` directly, so those includes go from it. The new header and its source, if any, have to be added to the test support build so both test targets link it. That build wiring still needs checking.

There are edge cases to keep intact:
- A missing binary must still produce an `ADD_FAILURE`, not a crash, and return the default outcome with status -1.
- A timeout must kill the process and still report. The FIFO test relies on this bound, since nothing ever writes into the pipe.
- An empty input path must mean no stdin redirection.
- Extra environment entries must be applied after the display variables are removed, so the model-missing test's home override takes effect.
- A crash must map to -1 so it is never mistaken for a real exit code.

The existing tests already pin most of this down. Exit codes `kExitFailure` and `kExitUsage` come through unchanged, stdout and stderr stay separate, piped standard input is transcribed, and the environment override changes where models are looked up. If any of them changes outcome after the switch, the shared helper differs from the old one. So the whole suite passing unchanged, in both files, is the check I'll rely on rather than writing new tests for the helper itself.